In the Financial app's menu pages, pressing SHIFT does not bring up the graph tools row as it does on other screens, so V-WIN cannot be reached to open the View Window. SHIFT should show that row on both pages, SHIFT again should give the page's own keys back, and leaving the page should put the caller's keys back as they were.

MenuPage sets its own menu mask and calls UsePage on every pass of the loop, then redraws the screen. Nothing is built for SHIFT, so the row that other screens open has no contents here. I want SHIFT's graph tools available, using the group variant numbered 2 through FkeyBuildShiftGroup. Because that rebuilds shared group state, I save the groups with FkeySaveGroups on entry and put them back with FkeyRestoreGroups after FkeyClearStack on the way out, the same pattern the financial graph screen uses. I also move UsePage out of the loop. Reinstalling the page on every redraw would probably knock down a SHIFT row that is open. Each pass still clears VRAM, so I call KeyForgetDrawnRow there so the key layer stops assuming the old row is still on screen.

A test should check these points. On page 1 of 2, SHIFT shows the tools row and a second SHIFT restores the exact screen picture. SHIFT F3 opens the View Window, and EXIT returns to the same picture. On page 2 of 2, SHIFT also shows the tools.